In Schafkopf games, the menu for choosing the called ace labels the choices with French suit names, such as clubs. Schafkopf uses German-suited cards, so the entries should read like "Ace of Acorns", matching the cards the player actually sees.

The test picks the called-ace action through the trumps menu by its object name, "suitClubs". It already relies on Schafkopf's cards being German-suited, since a later comment says the ace of clubs is the acorns'. The action's visible text, however, is probably built from the generic French suit names, so a Schafkopf player reads "clubs" where the card shows acorns. I will keep the object names such as "suitClubs" and "suitHearts" unchanged, because the existing lookups depend on them. Only the displayed text becomes game-aware.

The menu-building code, wherever it creates these suit actions, needs to choose German names when the game is Schafkopf. Other games have to keep their current labels. In the test, right after confirming that no hearts action exists, I will compare the text of the "suitClubs" action with exactly "Ace of Acorns" before triggering it. That pins down the wording the user sees, not just which action is selected.